When the scan window reports the files scanned whole, the number of files scanned lives apart from the other counters. The report builder takes that count as a separate argument, so the file count and the byte and stream totals can drift apart. The report should draw every number, the file count included, from one set of plain counts for the finished scan, so that it always matches what was actually tallied.

Today TWholeFiles keeps a per-file TStreamTotals in running_, and FileDone adds it into Totals, a TScanState of atomics. It then does Totals.i.fetch_add(sizeBytes) and bumps a separate FilesScanned integer, both outside the per-file record. Button2Click reads FilesScanned for the status line and passes it to BuildScanReport as fileCount, next to the state. BuildScanReport also loads each atomic, although every run has ended by then. The input bytes and the file count of a finished file are really part of that file's counts. Folding them into a per-file TStreamCounts, with file.AddFile(sizeBytes) followed by Totals += file, keeps the record whole under the existing lock_. Then BuildScanReport can take plain counts, read Files, Streams(), OutputBytes() and WindowBits(k) from them, and drop both the fileCount parameter and TotalOutputSize.

The status condition becomes failures.empty() || Totals.Files > 0. That has the same meaning as before, as long as AddFile counts one file per call, which I should confirm. The report header now includes stream_counts.h, and the test fixture builds counts from state.Counts() and sets Files itself. Failed files must still add nothing to Totals, because Totals += file runs only in FileDone. A test should check that "Files scanned" and "Total input size" match the files that finished. It should also check that the output size still equals i unless a header stream was found.